The write benchmarks only measure the simulated programmer as if it sat behind the parallel port. Programmers can now also be driven through an FT232R USB cable in bit-bang mode or through GPIO pins, and the simulator can stand in for either, with its own delays. So nobody can see how long a full write of a PIC16F877A, or a write-and-verify of a PIC16F84, takes over those adapters, or compare them with the parallel port. The benchmarks should run once per adapter (parallel port, FTDI, GPIO) and report each run separately.

Today `mesure_ecriture` pauses the timer in every iteration and calls `installe_simulateur({})` to get a blank chip. It then times `ecrit_image` and reads the virtual time from `carte_simulee_installee()->temps_ecoule_ns()`. The default-constructed options always mean the plain parallel-port board. Nothing reaches the simulator's adapter setting, so the FTDI and GPIO timing models are never exercised by these benchmarks.

Google Benchmark's own argument mechanism is the natural way to cover all three. I'll add `DenseRange(0, 2)` on `BM_Ecriture_PIC16F877A` and index a small table `{"", "ftdi", "gpio"}` with `state.range(0)`. That gives three separately named runs. Inside the loop I'll build an `Options_simulateur`, set its `adaptateur` field, and pass it to `installe_simulateur`. It stays inside the paused region so setup is not timed. The empty string keeps the parallel-port meaning the `{}` options had. I'll thread the adapter through `ecriture_complete` and `mesure_ecriture` as a trailing parameter defaulting to "", so every other caller keeps its behaviour unchanged. That includes `BM_Ecriture_PIC16F877` and the catalogue-device benchmarks further down. Registering three separate benchmark functions instead would duplicate the body for no gain.

I'm limiting the sweep to the 877A. The 877 benchmark keeps its single run, so the output doesn't triple without need. `state.range(0)` indexes the table directly, so the range must stay within 0 to 2. If an adapter is added later, the table and the range must grow together.

The sibling benchmark for the PIC16F84 write-and-verify needs the same treatment: its own copy of the table and `DenseRange(0, 2)`. That keeps both files consistent. The names "ftdi" and "gpio" are probably the values the `--adaptateur` option accepts, and the simulator has to recognise them. That still needs a check against how `Options_simulateur::adaptateur` is interpreted. To check the result, each adapter's run should complete without "write failed", and its virtual time should differ from the parallel-port run by that adapter's modelled delays.